Building an en-US NumberDescription currently takes six member-by-member assignments, and that block is copied into the formatter's default locale, the benchmark, the test helper and the fuzzer. I'd like each of these descriptions written in one place as a single readable value, with the same field values as today.

Right now the formatter's default locale comes from MakeDefaultLocale, a helper that default-constructs a NumberDescription and then assigns NumDigits, LeadingZero, Grouping, lpDecimalSep, lpThousandSep and NegativeOrder one by one. g_numberLocale is initialized from that call. The benchmark's UseEnUs, the test's Desc helper and the fuzzer's two descriptions each repeat the same six assignments. Since NumberDescription is probably a plain aggregate, brace initialization in member order (2, 1, 3, ".", ",", 1) expresses the value directly. I'll drop the helper and add a short comment on g_numberLocale saying it is only a readable default until start-up installs the user's locale.

The main risk is field order. Positional braces depend on declaration order, so I need to check the struct's member order matches the sequence I write. If the members are unsigned, then in the fuzzer numDigits already being unsigned avoids narrowing errors. In Desc the parameters are unsigned too. No behavior should change. The existing tests and the kEnUs comparisons should still pass unchanged, and they confirm the fields land in the right slots.